The block coder's significance, refinement and cleanup passes walk each stripe column with a runtime row count. Almost every stripe is a full four rows. The per-row loop therefore keeps a counter and a bound in registers and branches on every row, even in the common case where the count is known to be four. This is the hot inner loop of encoding, so the overhead matters. The row work should be specialised for full stripes so the compiler sees a fixed four rows, while short last stripes still behave correctly. The encoder should match the decoder side.

The encoder passes each hand a lambda to ForEachColumn that takes (column, samples, rows) with rows as a std::uint32_t. Inside, a plain for loop runs over the rows and uses continue to skip a row that does not qualify. In SignificancePass that is a row already significant or one with no neighbours. In RefinementPass it is a row that is not significant-and-unvisited. The shared stripe helper, ForEachStripeColumn, is being changed to pass a compile-time FullStripe when a stripe has four rows and the plain count only for a short last stripe. It also gains ForEachRow, which unrolls visit(0..3) for FullStripe and loops otherwise. The decoder passes are moving to this. The encoder should follow so both sides get the unrolled body.

To take that, each column lambda's rows parameter becomes auto. The lambda is then instantiated twice, once for FullStripe and once for std::uint32_t. Each row body moves into a ForEachRow callback, which means continue has to become return. Return now leaves only the per-row lambda, so the skip semantics are unchanged. The early returns at column level stay where they are: the states == 0 and all-significant checks in SignificancePass, and the kColumnSignificant check in RefinementPass. Those returns still exit the column lambda. I need to keep those two kinds of return straight.

I could instead template ForEachColumn on a row count or write two copies of each pass. Both duplicate the bodies. Using auto plus the shared ForEachRow keeps one body per pass and lets if constexpr choose the form. CleanupPass gets the same auto parameter. I only need its signature to accept FullStripe for now. Its body compares rows and may loop on it, so anything doing arithmetic or comparison with rows must still compile against std::integral_constant. That relies on the implicit conversion to std::uint32_t, which should be fine, but I'll check the rest of its loop. I also need to check that ForEachColumn in this file forwards to the new helper, or else dispatches the same way.

Edge cases are a block height that is not a multiple of four, where the last stripe takes the runtime path, and blocks shorter than four rows, which only ever take it. Rows must still be visited in order 0..3, because setting kVisited and the coded symbols depend on order. Tests should encode blocks with heights 1 through 8 and compare the output bytes and distortion sums before and after. A round trip through the decoder would confirm that both sides still agree.